When a location is loaded, blinking controls are not restarted from a clean state. When the skin changes, the control colours keep the old skin's values. Both places hold only placeholder comments. Loading a location should reset the blinking, and switching skins should refresh the control colours, so controls look right after either action.

In Logic::init there is only a comment saying the blink manager is reset "once the controls exist". Logic::skinChanged has the same kind of comment about reloading the control colour constants. The controls exist now, so each placeholder becomes a real call. In init I call Controls::BlinkManager::get()->reset() straight after the guard on m_data and the loader's locations, before the old engineries are held back for the view. That way no blink state from the previous location carries over to the new controls. In skinChanged I call Controls::updateControlsColors() after the m_locations check and before the current-location lookup. The colours then refresh even when there is no current location. Both need their headers from Logic/Controls.

I keep the early returns as they are. If m_data is null or there are no locations, nothing resets. The singleton access probably does not need a null check, but the accessor still needs a look to be sure. A test should pin down that a blinking control stops after init. It should also pin down that the colour values change after skinChanged.